The time-control code tracks how the "level" command set the clock with bare numbers 0, 1 and 2, and uses unexplained move counts of 60, 65 and 40. The modes and those counts should read by meaning, with behaviour unchanged, so the budget logic is easier to follow and change safely.

Right now `TimeControl::mode` holds 0, 1 or 2, and the only key is a comment in the header. `levelCommand` assigns those literals. It sets `movesPerPeriod` to 60 for sudden death and 65 for increment. `timeCommand` switches on the same literals and falls back to 40 when no level has been given. A reader has to keep that mapping in their head, and a typo in a case label would still compile. I'll give the three modes names in the header, next to the struct, since both `levelCommand` and `timeCommand` need them and other code that includes the header probably does too. The struct comment will refer to those names.

The 60, 65 and 40 are tuning values used only inside the implementation file. They belong in an anonymous namespace there, not in the header. I'm keeping the mode enum as an unscoped `int` enum. That way `mode` stays an `int` and the existing comparisons and `switch` keep working with no casts, and zero-initialised `timeControl` still means moves-per-period. Every value stays identical, so nothing changes at runtime. A test should check that each level form still picks the same mode and period, and that the time limits before any level are unchanged.